The filter's behaviour has moved on, but its property tests have not. A 0x1A byte now ends the input only when nothing but 0x1A, CR and LF follows it. Bodies of messages that are not plain text are written as read, keeping their trailing blanks. Content-Length headers are dropped. The fixed tricky inputs and the pieces used to build random mailboxes never reach these paths. I want the property checks to cover them, so that combinations no hand-written case foresees still cannot lose, reorder or invent lines.

Today the tricky inputs cover 0x1A only as the first byte, after a line and inside lines. Every one of those cases puts text after each 0x1A that begins a line, so in none does padding end the input. The fragments for generated mailboxes include plain-text and multipart Content-Type lines. They have no Content-Length header, no "\x1a\r\n" piece and no line carrying trailing spaces. With that set, the checker's new rules are never really exercised. Those rules are that 0x1A ends the input only before padding, and that an output line may equal either the normalised or the raw input line. A wrong split or a trimmed html body could pass unnoticed.

I am extending the property inputs rather than relying only on the example cases. The examples pin exact output, but the properties test invariants over many mixes. Those invariants are that separators are kept and that output lines appear in input order. I add a case with CR LF and 0x1A padding at the end. I add a DOS attachment whose line ends in CR LF before a lone 0x1A and is followed by another message, so the byte must not end the file. I add runs of 200 and 300 0x1A bytes with CR LF between them and a message after, probably longer than a read block, so that a look-ahead for padding has to cross a chunk boundary. I add an html body with " a ", a blank-only line, "-- ", "--  ", "From  " and 0x01 beside a Content-Length message, so raw and trimmed bodies sit in one file.

For generation I add "Content-Length: 9\n", "\x1a\r\n", "text  \n" and " \n". These let random mailboxes place padding mid-file, drop the length header and keep trailing blanks in non-text bodies.